The paced UDP flood helper that offers datagrams at a given rate from its own thread is private to the flood test. Other tests that want to load a gateway pair the same way can't reach it without copying it. Its datagram size is also fixed to the test's own size constant. I'd like the flood to be a shared test utility that any test can use and that takes the datagram size from the caller. The flood test should go on behaving exactly as it does now: five times the line rate, in datagrams of its usual size.

Today the Flood class sits inside the flood test file. It starts a thread that builds one plain_datagram of SIZE bytes, filled with 9. From mbps and SIZE it works out a per-second datagram rate. It then loops until stop_ is set: it sends whenever sent_ falls behind the count due by elapsed time, and otherwise sleeps 200us. The destructor calls stop(), which joins the thread. Because it reads the file-level SIZE constant, it only ever makes 1400-byte datagrams, and no other file can use it.

I'll move the class into a shared header, flood.hpp, next to gateway_pair.hpp and streams.hpp. The size becomes a constructor argument, so the test builds it as Flood(app, port, SIZE, 5 * LINE_MBPS). I'm putting size before the rate, which reads as "datagrams of this size at this rate". Passing the size in is better than having the header define its own constant, because then the header would not depend on one test's numbers. The <atomic> include goes with the class into the header. The test still includes <thread> and <chrono> for its own waits. The new header has to pull in whatever plain_datagram, UdpApp, Steady, seconds and the us literal need. Those probably come from streams.hpp or nearby helpers, which still needs a look. It also needs include guards or #pragma once, since several tests may include it.

Edge cases: a size of zero would divide by zero in the rate calculation, so it is probably worth a check or a documented precondition. stop() must stay idempotent, because the test may call it explicitly before the destructor runs. The existing flood test should pass unchanged. It still pins the behaviour down: the drop line appears once the pending queue fills, and stopping the flood is prompt.